Pixel tests can check a screen only as one solid rectangle on black. The slideshow tests need to check screens with a non-black background and several overlapping coloured areas, such as a wipe halfway through. Failures should still save actual and expected images for inspection.

Today CompareSolidPlacement builds the expected image by filling it with black and painting one rectangle, clipped to the image. It then counts the pixels that differ beyond the tolerance, and on a difference it saves both images under vx-pixel-failures in the temporary folder. The slideshow tests need more than that: a background colour plus several boxes, with later boxes drawn over earlier ones. I don't want to copy the comparison loop, so I'll generalise it into CompareLayout, which takes a background Colour and a vector of Box. CompareSolidPlacement then becomes a thin call with a default Colour and a single box. That keeps its behaviour the same, assuming Colour{} is black, as the test's kBlack suggests.

I'll also split the image saving into SaveFailureImages and declare it in the header. That way a test that builds its own expected QImage can reuse the same folder and naming. The header needs vector and a forward declaration of QImage, and should not include Qt headers. Each box is still intersected with the image rect, so boxes that reach past the edges are fine. Tests should check that overlap order holds and that the background is honoured.